When tests run under a launcher that has an environment flag (qemu, for example), every extra environment entry gets passed through that flag. Values with commas get split by qemu, and non-loader variables needlessly bypass normal inheritance. Only loader variables such as LD_PRELOAD should go through the launcher's option. Everything else should be inherited normally, so tests see the values intact.

Right now launch_argv turns every entry in env into a pair of launcher_env_flag() and the entry whenever a flag is configured. In run_program, when env_by_flag is true, none of opts.env is added to the child's environment. This means every test variable travels through the launcher's option. qemu's option splits its argument at commas, so any value containing a comma arrives mangled. The only entries that actually need the flag are loader variables like LD_PRELOAD. Put directly into the launcher's environment, they would act on the launcher process itself instead of the emulated program.

I'll add a small predicate, for_loader, that checks for an "LD_" prefix. launch_argv should forward only matching entries through the flag. run_program should append every entry to envp unless env_by_flag is set and the entry is a loader one. That way every entry goes down exactly one path. With no flag configured, behaviour is unchanged. I also need to update the header comment on launch_argv. A test should check that an LD_ entry appears after the flag in argv and is absent from envp, and that a comma-bearing non-LD_ entry reaches the program intact.